The "memory per row" figure from the load benchmark is misleading. It divides the RSS growth of the first measured load by the row count. That growth includes one-time start-up costs that have nothing to do with rows, such as fonts, icons, id3lib's tables and the allocator's first arenas. Small corpora therefore show an inflated per-row cost, and the figure is not comparable across sizes. The wanted figure is the marginal memory of a row, free of fixed costs. The report should also state RSS at start and say how the per-row number was derived.

Today RunOne creates the CWindowRun, pumps events, records rssBefore, and then runs the measured loads. It reports memory per row as (rssFirstLoad - rssBefore) / n. Everything the process allocates lazily on its first real folder load lands inside that difference: font and icon caches, id3lib's static tables, and the heap arenas the allocator grows once. So the number mixes a constant with a per-row slope, and it gets worse as n shrinks.

I want to pay those costs before taking the baseline. To do that I load a small folder once, doing exactly what a run does. MakeCorpus writes both the window folder and the floor folder. FloorLoad reads the floor folder into a throwaway sum, and window.OpenFolder loads the window folder. Because the measured first load replaces the table's rows, the warm-up rows do not linger as extra state. That is also why the right division is over n - warmUp and not n: after the warm-up, the window already holds warmUp rows. The first load's growth therefore pays only for the extra rows, plus whatever the replacement churns. I considered subtracting a separate zero-file baseline. But an empty folder would not touch the tag-reading paths, so it would not pull in id3lib's tables or fill the arenas.

I'll set the warm-up at a fixed 250 files in a named constant. It applies only when n is larger than that; otherwise warmUp is 0 and the old behaviour remains. The per-row division needs a guard for n > warmUp, and I print 0 otherwise. I keep an rssStart taken before the warm-up, so the report still shows the true starting RSS alongside the post-warm-up baseline. The print lines need rewording to say the figure is marginal, and to state the warm-up count and n. The timings are not affected, because the warm-up runs before any sample is taken.

MakeCorpus is probably called again for the measured loads with n. I still need to check whether it clears or overwrites the folder, so that stale warm-up files cannot inflate the row count. The return value already checks that rowsLoaded equals n, which would catch it. To validate, I would run at a couple of sizes above 250 and expect roughly equal per-row figures. At sizes at or below 250 it should report a warm-up of 0 and the old per-row figure, divided by n.